The tests for refusing devices depend on the machine's /dev/null. In a sandbox or container it may be missing or not a character device, so the tests fail or check nothing. They should refuse a device they arrange themselves and still confirm nothing is left behind. The writer's source also needs to match the project's formatting.

In this file the behaviour is already right. Open creates the temporary name with O_EXCL and O_NOFOLLOW and retries on EEXIST. Commit checks the target again before rename and turns errno into a reason. My only change here is formatting. Two long expressions, the ::open call and the choice between Reason(error) and CheckReplaceable(m_target), get re-wrapped to the formatter's layout, probably because they run past its column width. Nothing in the logic changes, and one test file gets the same treatment.

The real work is in the tests. They link to /dev/null, try to save to it, and assert it stays a character device. I will get a character device from a shared test helper inside the test folder instead. Because that device may add an entry to the folder, the fixed count of five entries no longer holds. So I count entries after setup and check that the refused saves leave the count unchanged, with no stray temporary files. The long-name save should then add exactly one entry. The refusal cases still need the reason to contain "not a regular file", whether the device is named directly or reached through a link.